Two failures get lost. A print job that the print system refuses after its pages are drawn is not reported to the user, and a still image that cannot be written is not reported either. Saving images also checks for an existing file before asking to replace it, so that check can be out of date by the time the file is written. The dialog should say when a job failed or a file was not written, and should never replace a file without asking.

Today CPrintProgress::Run returns only kNotRun, kDone or kCancelled. A job that started and did not finish counts as cancelled, and a job that never started counts as not run. So a refused job or an unwritten image looks just like a user cancel, and the dialog clears the status. Meanwhile OnSaveImages asks about replacing a file based on its own std::filesystem::exists check, made before the control writes anything. I'll add a kFailed outcome, keep track of a refusal and of the paths reported as existing or unwritten, and clear all three at the start of each Run. kFailed covers a job that started, a refused job, or an unwritten file, as long as the job did not finish and the user did not ask to cancel.

The header gets Existing(), Unwritten() and Refused() accessors. The dialog then asks about replacing only after the control reports an existing file, and retries with the flag meaning "replace existing files" set. A test should check each case: a cancel gives kCancelled, a refusal before finishing without a cancel gives kFailed, an unwritten file gives kFailed even if the job never started, and a second Run does not keep state from the first.